Several home-screen classes each carry their own small wrapper for starting an asynchronous action that nobody waits for, catching any failure and logging it. In the home scene controller this wrapper covers the delete, duplicate and start/stop playback row actions. The copies drift in wording and prefixes, and each new fire-and-forget action invites another. The home scene controller should use the same shared way of logging these failures as the other home classes. Its log lines should read as they do today.

Right now the home scene controller keeps a private logFailure in its anonymous namespace. It takes a QCoro::Task<> and a label, awaits the task, and catches everything. On failure it calls the local log with the label, " failed: " and describeError of the current exception. That local log adds "[HomeSceneController] " in front, so a failed delete logs as "[HomeSceneController] deleteScene failed: …". The home controller, the home page state and the scene global controller each have their own version of the same pattern, some as named helpers and one as an inline lambda. That duplication is the real problem.

I'll remove the local helper and include the shared logFailure from features/home/logged_task.h, which the other home classes are moving to as well. The shared helper can't know which class is calling, so it probably logs the label as given, with no class prefix. That means each call site now passes the full "[HomeSceneController] …" label, so the log output should stay the same. The call sites are deleteSceneById, duplicateSceneById and both branches of togglePlay. I'll check that the shared helper really writes "<label> failed: <description>" and leaves the prefix to the caller. I won't add a second, file-local logging path here.

As before, the tasks are built at the call site and handed off, so when each one starts and how long it lives should not change. I'll confirm that the shared helper takes ownership of the task the same way the old one did. A test should drive a row action whose task throws. It should check that the exception is caught and that the logged line keeps the "[HomeSceneController] <action> failed:" form. It should also check that the successful paths, such as duplicating a scene, still behave as before.